An MPEG stream's file summary (version, layer, flags, channels, bitrate, sample rate, file size, frame count and duration) is built in two places: the tag-reading code and the engine's header-info call. Each has its own clamping and duration math, so the two can drift apart and report different frame counts or seconds for the same file. The tag-side version also leaves any fields it does not set holding whatever they held before. I want one definition of this summary that both paths use, so callers always see the same numbers and a fully reset record.

Right now the tag code has a private `fillFileInfo` in its anonymous namespace, next to a local `clampInt32`. It copies the header fields and clamps the file size. When `frameCount` is zero it falls back to `audioSize / minFrameSize`. It turns PCM bytes into samples, dividing before multiplying once the byte count reaches 2^28, and gets seconds from that. It never resets `info` first. The engine's `fillHeaderInfo` fills the same fields by hand. It starts from `FileInfo{}`, uses `units::clampToInt32`, and gets frames and seconds from `frameCountOf` and `mpegDurationSeconds`. The two copies are the problem: any fix to one leaves the other behind.

I will move `fillFileInfo` out of the anonymous namespace, declare it in the tag header with the other probe functions, and have `fillHeaderInfo` call it with `gEngine.fileSize` and `gEngine.audioSize`. That header then needs `decoder/frame_header.h` for `MpegFrameHeader`, and the engine file needs to include the tag header. I could instead have the tag code call the engine's helpers. But the tag-side function already takes plain sizes and does not touch `gEngine`, so it is the better shared home. I will drop the local clamp and use `engine/units.h`: `clampToInt32`, `bytesToSamples` and `samplesToSeconds`. I will also reset `info = FileInfo{}` at the top so both callers get a clean record. Whether `frameCountOf` and `mpegDurationSeconds` still have other users needs a look before anyone thinks about removing them.

On edge cases, `frameCount` still goes through `uint32_t` before widening, and the fallback estimate applies only when it is zero and `minFrameSize` is positive. The engine already writes a clamped estimate into `h.frameCount` before calling, so on that path the fallback probably never fires. The old math gave zero samples when `outputBits` or `outputChannels` was zero, and zero seconds when the sample rate was zero. I need to confirm that `bytesToSamples` and `samplesToSeconds` keep those guards and the overflow-avoiding order for large byte counts. Otherwise this change alters results.

Tests should check several things. A header with a known frame count should give the same `FileInfo` through the engine path and the direct call. A zero frame count should produce the `audioSize / minFrameSize` estimate. Zero bits, channels or sample rate should give zero seconds and no division fault. Byte counts above 2^28 should give sensible seconds. File sizes and frame counts beyond `INT32_MAX` should clamp. A pre-filled `FileInfo` should come back with no stale fields.